IP cameras opened through the capture driver have no PTZ control. Opening creates no PTZ driver yet reports success, so pan, tilt, zoom, focus, stop and presets cannot reach the device. Opening an IP device should give it a real, working PTZ handler.

Right now CIPCaptureDriver::CreatePTZDriver only returns true. By its own comment it is a placeholder, so Open goes on as if a PTZ driver existed even though nothing was made. Any PTZ request on an IP device therefore has nothing to act on. The handler now exists as CVistaPTZHandler in ptz/CBasePTZHandler.h. I will create it here with the driver as owner and channelCount_ as the channel count, and store it in ptzDriver_. I will only create it if ptzDriver_ is still empty, so calling this again during a reopen does not replace a live handler. The allocation uses new (std::nothrow), and the function returns whether ptzDriver_ is set. That way a failed allocation shows up as a failed create instead of the old unconditional true.

A few things still need a look. I should check that ptzDriver_ is declared as an owning pointer of a type that can hold this handler. I should also check how Open reacts when this returns false. The new CLI ptz command and the simulator's PTZ pages exercise the whole path. A test should drive moves, stops, zoom and presets against the simulated camera and check each reported outcome, the pan/tilt/zoom after going to a preset, and the saved preset file. It should also check that a device reporting no PTZ capability is refused with a clear message.